The hermetic font set lacks faces to test language-dependent fallback order and faces that can't be realised. The set needs two Han faces given to different Chinese regions and a colour-bitmap face without outlines. This test must list them among the set's families.

HermeticFontSetTest.ConfigurationListsOnlyTheSet compares the families the configuration reports with a fixed set. Right now that set has thirteen names, from "@XPSWM Vertical" to "XPSWM Restricted". The set is gaining three fontTools-made faces: "XPSWM Han SC" and "XPSWM Han TC", which cover the same few characters but are given to different Chinese regions, and "XPSWM Colour Bitmap", an sbix face that fontconfig calls scalable but that nothing can realise. Once they are installed, this test fails unless the expected set names them too.

Because the comparison is against a std::set, I add the three names in sorted position, though order does not matter for equality. This test reads the configuration, not the enumeration, so the colour bitmap face belongs here even though enumeration and selection leave it out. The enumeration tests elsewhere probably check that difference. The test should pin down that the configuration lists exactly these sixteen families and nothing more.